The update-check tests and the HTTP client tests each hand-roll identical suite setup around the local test server. Each starts it once per suite, skips under the thread checker because the server is a child process, and asserts it is running. I want this shared, so the duplicated boilerplate stops drifting apart.

Right now UpdateCheckTest and HttpClientTest each declare a static LocalTestServer pointer with an out-of-class definition. Each creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp runs Q31_SKIP_WHEN_CHILDREN_CONFUSE_THE_THREAD_CHECKER before asserting IsRunning. I'll move that into one gtest fixture base that lives beside LocalTestServer. Its header declares the hooks and keeps the pointer as a static inline member, so no separate definition is needed. The source file holding the server helpers defines the hooks, which means it now needs the sanitizer_limits include and the two test files drop it.

Each suite deriving from the base still gets its own server, because gtest calls the static hooks once per suite. UpdateCheckTest can simply inherit. HttpClientTest overrides SetUp, so it has to call the base first and return early when the test is skipped or has a fatal failure. A skip or a failed ASSERT inside the base only leaves the base function, not the override. The existing tests should keep passing unchanged, and they should still skip under the thread checker.